Encoding records to JSON is slower than it needs to be. Every field name is escaped and quoted on every write, even though the names are fixed at compile time and nearly all of them need no escaping. Indented output and the per-container bookkeeping also add overhead. Make encoding faster without changing a single byte of the output.

Today EncodeObject calls w.Key(KeyOf<I>()) for each field. Writer::Key runs the name through the escaping path every time, although the name is a compile-time constant. I can settle at compile time whether escaping would change a name. A name that is printable ASCII and has none of '"', '\\', '<', '>' or '&' comes out the same with or without HTML escaping. For such names RecordInfo can hold a constexpr array with the name already quoted, and a new Writer::QuotedKey can append it directly between BeginMember and EndKey. Any other name still goes through Key. This keeps the choice per field, so unusual names behave exactly as before.

While I'm in the writer, I'll make NewLine append one precomputed newline-plus-spaces block for depths up to 32, falling back to the old push_back and append beyond that. I'll also swap vector<bool> for a byte string. Tests should compare output before and after for plain names, names containing '<', '&', quotes or non-ASCII characters, HTML escaping on and off, and indentation at depth 32 and deeper.